When a GPX, KML or OSM file is loaded and the XML parser cannot get memory for the file's bytes or for its tree, the failure should not read as a parse error aimed at a file that is actually fine. It should give the same single "Not enough memory to load the file:" message, naming the path, that every other load which runs out of memory gives. The point list must stay exactly as it was, including its file name. This matters because the user would otherwise go looking for a fault in a good file.

Every load already goes through psFileCommon::RunFileCommand. The existing ReaderRollback test, OutOfMemoryFailsLikeAnyFailedLoadOrSave, checks that running out of memory there ends in "Not enough memory to load" or "Not enough memory to save". It does this by running children under a limit, and it proves the general path. It does not prove what happens inside pugixml. pugixml does not throw when an allocation fails. It hands back a parse result whose status is out of memory. A reader that turns any non-ok status into its own "Error in … file" text would then report a broken file. My guess is that this is what the XML readers do now, and I need to check each one: GPX, KML and OSM. Wherever one of them checks the parse result, an out-of-memory status has to feed into the same out-of-memory failure that the rest of loading uses, not into the reader's error text.

To test this I want to fail pugixml's memory on purpose and at a chosen point, without starving the whole process. pugixml lets me swap its allocation and deallocation functions through set_memory_management_functions. Those take plain function pointers with no context, so the counter, the failure threshold and the real allocator have to sit in static state. A small scoped class can save the current functions, install a wrapper that counts requests and returns null from the n-th one onward, and put the saved functions back in its destructor. It never touches the deallocator, so pieces that were handed out before the failure are still freed correctly.

The order of setup matters. The readers install their own XML memory functions through LargePageMemory::InstallForXML. If that happened after my wrapper went in, it would probably replace the wrapper and the test would pass without anything ever failing. So the test calls InstallForXML first. The wrapper then captures the readers' real functions and restores them afterwards.

Choosing where to fail also needs some care. The first request is the buffer for the file's bytes, and the requests after that are the tree's pages. I fail from piece 1, piece 2 (the first page), and piece 12, which should be well into the tree. For a twelfth request to happen at all, the file has to be large. Each file therefore carries 3000 wpt elements, placemarks or named nodes, which should need several of the parser's pages. If a future pugixml allocates differently, the test could end up passing only because nothing ever failed. To guard against that, I read the counter before the wrapper goes away and assert that the load asked for at least failFrom pieces.

For each of the three formats and each failure point, the test starts from a list holding one marked point named "old" with fileName "/work/old.pointry". Loading with append should leave the list's records and its file name exactly as they were. The only error logged should be "Not enough memory to load the file:" followed by a newline and the path. RunFileCommand must return false. SCOPED_TRACE names the file and the failing piece, so a failure points at the right case.

Because pugixml parses everything before a reader walks the tree, no points can have been added when the failure hits. Rollback is still worth pinning here, since a fix that throws from deeper inside a reader would have to leave the list as it was. The stricter "no node" message that the OSM reader is gaining elsewhere must not appear in this path either, and the exact match on the error text covers that.